When ched is killed mid-edit, the keys typed in that session are lost. When `ched FILE` is next run and an earlier session's journal is found, the user should be able to recover the typed keys. For that, the undo history must be restorable from the journal's recorded events exactly as it stood when those keys were first applied.

Today UndoHistory is only ever built up live: each key goes through apply, which records loop and modal keys and moves back and forth for undo and redo. The journal stores events as (KeyEvent, key) pairs, but nothing turns such a list back into a history. Recovery needs that history so the editor can replay it through runUndoable. I'll add a static constructor that starts from an empty history and feeds every recorded pair through apply, plus a KeyRecord alias for the pair, which is why the header needs <utility>.

Replaying through apply rather than restoring the internal state directly means undo and redo behave exactly as they did live. It also means no second serialised form of the history has to be kept in step. Apply returns false for an undo or redo with nothing to take back, and I'll ignore that during rebuilding, since the live session probably met the same no-op. A test should check that events written to a journal, read back and rebuilt give the same session. The journal tests, replayFits and the recovery prompt go alongside this.